Picking a named pipe in the dialog that opens a program hangs the window. Opening a pipe for reading waits until some other process writes to it, so the editor freezes and may never recover. A folder chosen the same way is already refused with the "Die Programmdatei … konnte nicht gelesen werden" error. A pipe, or a link to one, should be treated the same way. It should be refused at once with that one error box, and the program in the editor should stay as it was. The window must never stall waiting on something that is not an ordinary file.

When load_cncClick receives a name from the dialog, it probably passes it to LoadProgramFile. That function opens the path and reads it in blocks. For a FIFO, the open itself blocks until a writer appears, so the refusal never gets a chance to run. A folder fails on its own and produces the "konnte nicht gelesen werden" message with mtError. The fix belongs in the loader, not the window: only regular files are read. The check has to follow symlinks, so that a link to a pipe is refused too. To avoid a gap between checking and opening, I lean towards opening without blocking and then checking the open descriptor, rather than checking the path first and opening afterwards. Either way, the window only needs the loader to return false, and then it shows its usual error.

At the window level, the test needs a temporary directory holding a FIFO made with mkfifo and a folder created with QDir. For each of the two, it resets the program to "%", "ALT", clears the message boxes and sets openNames, then calls load_cncClick. A faulty build must not hang the test run. A watchdog thread therefore waits five seconds on a future, and on timeout opens the FIFO for writing with O_NONBLOCK and closes it again, which lets a blocked reader return.

The test then pins down four things. The load must not have taken five seconds or more. The program must be unchanged. There must be exactly one message box. Its text must start with "Die Programmdatei \"<path>\" konnte nicht gelesen werden", and its type must be mtError. The loader's own test in the save tests covers the symlinked-pipe case directly, so here the pipe and the folder are enough. The test needs the extra includes for QDir, chrono, future, thread, fcntl, sys/stat and unistd.